When a client writes its JSON in ASCII, the layout characters inside personal data (no-break space, soft hyphen) arrive as \u escapes such as \u00a0 or \u00AD rather than raw UTF-8. Names, phone numbers and email addresses split this way must be recognised and replaced just as they are when the characters come as raw bytes. This must hold for both whole and streamed Anthropic Messages requests. Otherwise the provider receives the real data, and the client's answer must still read back the original text.

The daemon already handles names whose words are joined by raw no-break spaces, and the existing test checks that each word is replaced. That test builds the request body with kNbsp and kSoftHyphen as literal UTF-8 bytes. A client that emits ASCII-only JSON sends the same characters as \u escapes, so the bytes of the body differ even though the parsed string is the same. I want to know whether detection works on the decoded values or on the raw text. If any stage matches on raw body bytes, the escaped form could let "Anna\u00a0Schmidt" or the phone number pass through unchanged. This needs a look in the detection path. Any fix belongs there, not in the test.

The test I am adding drives requestOf for AnthropicMessages with a text holding a name, a phone number and an email. The no-break spaces and a soft hyphen split those values. In the body it rewrites each two-byte sequence into an escape. It uses lowercase \u00a0 for one and uppercase \u00AD for the other, so both hex cases are covered. It then asserts that no raw kNbsp remains, which proves the no-break space rewrite worked. It needs <utility> for std::pair.

For both whole and streamed requests, it checks three things. The answer is 200. The reassembled text (assemble for streams, wholeTextOf otherwise) equals the original text. What the provider read, reduced by lettersAndDigits, contains none of "Anna", "Schmidt", "1701234567" or "annaschmidt". Reducing to letters and digits means the pieces are caught even when the separators survive in some other form.